On the IP configuration page, when reading a selected switch's IP settings is refused or times out, the row still shows the values from an earlier successful read as if they were current, marks the switch as read, and offers those values as its plan. The operator gets no hint that the read failed. A change applied to a switch that refuses it or never answers also passes silently. The page should show a failed read as not read, say that the retrieve failed, and name the switches that rejected or missed a write, the same way the other pages do.

Today the page decides whether a device's IP configuration is known only by checking that its TPropertyBasicsIPConf is valid. The free PresentPlan copies dhcp, netmask, gateway and the DNS servers from that property, and Retrieved reports the same validity. Notify ignores both the device and the status, so a kCmdBasicsIPConfGet reply only triggers a Rebuild. A failed Get leaves the property valid from the last good read. The row keeps the retrieved flag and the old values, and the operator sees them as fresh. Apply starts each TSessionBasicsIPConfSet with Vesk::TSession::Start directly, so the page never follows the write, and a refusal or time-out is not reported.

The base page already offers two things I can use. StartWrite records each write it starts, and FollowWrite matches a reply to that record and reports failures together. I route Apply through StartWrite and call FollowWrite at the top of Notify. For reads I can't simply use TPage::Notify. Its failed-read handling is tied to one target device, and this page overrides Fill as empty and lists every selected switch as its own row. So I keep a per-device record, m_Unread, a set of MACs whose last IP configuration read failed. A failed Get inserts the MAC and a successful one erases it. ReadIn folds this into the old validity check. PresentPlan becomes a member that returns only mac and ip when the device is not read in, so an earlier read's values never become a plan. SetPlan and Rebuild use ReadIn for the retrieved flag.

There is a subtlety with the rebuild throttle. With more than one selected device and an unchanged count, a running m_RebuildHoldTimer skips the rebuild, so a switch's read state could flip without the row updating. Rebuild takes a held flag. Notify passes false when the insert or erase actually changed the set, and true otherwise. Repeated identical outcomes stay throttled, but a change of state shows at once. When device is null, nothing is changed and the rebuild stays held.

The retrieve-failed message goes out only when the failing device is among the selected devices, so a stray reply from a switch the operator isn't looking at doesn't raise a message. Several selected switches failing in one turn may each call Message. I should check whether Message merges those or whether they pile up. MACs of devices that vanish stay in m_Unread. That does no harm, because a later good read clears them and ReadIn checks the device first.

Refresh goes away in favour of registering the Get with AddGet in the constructor. Probably the base page then issues and filters that read for the selected devices, but I still need to confirm that it covers every selected switch the way QuerySelected did. Deactivate should chain to TPage::Deactivate instead of just hiding. That way pending write records and the read-failure state are cleared when the page leaves, and an old Set reply can't be reported later. m_Unread deliberately survives deactivation, because the stored property is still stale until a good read.

A test should pin down these cases. A good read followed by a failed one leaves the row not retrieved, with an empty plan, and shows the retrieve-failed message. A later good read restores the values. With several devices selected and the hold timer running, a state flip still rebuilds. A failure from an unselected device raises no message. A refused or timed-out Set names the switch. After Deactivate, a late Set reply produces no report.